Help > Contents and Help > Search sit greyed out in the main window's Help menu because the program has no help to show. Users who need to know how the program works must look for the guide outside the program. Both entries should open the user guide in a window that can stay open beside the main window. Contents should list the guide's sections and parts and jump to the one clicked. Search should find a typed word, wrap round to the start, and say plainly when the word is not in the guide.

Today `createMenus` builds `mnuHelpContents` and `mnuHelpSearch` and disables them at once, with a comment saying there is no help to show. They are never connected to anything. Only `mnuHelpAbout` works, through `aboutRequested` to the splash window's `showAbout`. So the need is not a broken feature. It is a feature that was never built, and the menu admits this by staying grey.

The guide already exists as Markdown (docs/guide.md), and the screenshots tool takes pictures for it. I want the help window to show that same text, so there is one guide and not a second help file that drifts away from it. I could hand the file to an external browser or to Qt Assistant. But the program is a desktop tool that is often used beside a logger connection, and a window it owns can sit next to the main window and be raised again by either menu entry. So `wireHelp` in `Program` makes the help window with the main window as parent and keeps it in a `unique_ptr` like the other secondary windows. It connects two new `frmNeru` signals, `helpContentsRequested` and `helpSearchRequested`, to the window's contents and search modes. `Program` also needs a `help()` accessor so tests and the screenshots tool can reach the window.

On the main window, the two entries lose their hard disabling. They get `_Click` handlers that emit the signals, and they join the command table with no settings key, like other entries that are not persisted. I let `wireHelp` enable them through `setCommandEnabled`, so they come alive only once the window is actually wired. That keeps the old honesty: an entry is never live while it does nothing. The screenshots tool should also grab the window after Contents opens it, because the guide will want a picture of it.

The edge cases are mostly in the contents tree and in search. Headings must come from `##` sections and `###` parts only, and a line starting with `#` inside a fenced code block must not become a heading, so the fences have to be tracked. Clicking a part far down the guide should move the cursor onto that heading's block and scroll it near the top of the view, not just somewhere visible. In search, Enter after the last match must wrap back to the first. A word that does not appear must leave the cursor where it was and show "Not found", and a later success must clear that label. When Search is asked for again, the last word should come back selected, so typing replaces it. Focus should go to the tree for Contents and to the find field for Search.

For the test, I add `helpShowsTheGuide` to the program tests. I parse the guide source through `NERU_SOURCE_DIR` with the same fence rule and compare the tree's section and part texts, prefixed with `##` and `###`, against it. This pins the tree to the real document rather than to a copy. I also require more than five headings so an empty parse cannot pass. I then click an item about two-thirds of the way down and check three things: the cursor block's text equals the item, the scroll bar has moved off zero, and `cursorRect` lies within the top quarter of the viewport.

For search I use "dialout", check that it appears more than once, and press Enter once per occurrence to show the wrap returns to the first position. Then I retype nonsense over the selected word and check "Not found" with the cursor unmoved.